Under a UTF-8 locale, error messages that include a path the host program passed in UTF-8, such as "/tmp/joão/saída/", come out garbled on standard error. The path's accented bytes are read a second time as Windows-1252. Paths given in UTF-8 should print as they came. The library's own Windows-1252 text, and paths given in Windows-1252, should still be converted.

Today Exibe_Mensagem, when Em_Utf8 is true, runs the whole message through Windows1252_Para_Utf8. Everything is treated as Windows-1252, the library's text and the path the host appended alike. Under a UTF-8 locale, file names are UTF-8 as a rule, so each multibyte sequence in such a path gets converted again into mojibake. Converting only the library's part would need the caller to split the message, and it only reaches here as one string_view. A mixed reader is simpler: it keeps well-formed UTF-8 sequences as they are and reads every other byte as Windows-1252.

The edge cases need care. Overlong forms, surrogates, anything above U+10FFFF, lone continuation bytes, and sequences cut short by the end or by another byte must all fall back byte by byte. After a cut sequence, reading starts afresh at the byte that broke it. Tests should pin the bounds of each sequence length, each of those malformed groups, and mixed library-plus-path messages. They should also check that the library's own messages convert exactly as before. The stderr test reads back into a 64-byte buffer, which is probably too small for two long messages, so it needs enlarging.